Opening a private database drops the locks that other connections in this process already hold on that file. Another writer could then step in mid-transaction. The file should still be created with mode 0600 without disturbing any lock already taken on it.

Today open_private_database creates the file with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), calls fchmod to 0600 and then closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every fcntl lock this process holds on it, including SQLite's. So opening a second connection to a database that is already in use quietly unlocks the first one.

I could open the file through SQLite's file layer, which keeps its descriptor alive while locks are held. For just creating a file and setting its mode, that is heavy. Instead I'll use mknod(S_IFREG | 0600), which creates a regular file without giving us a descriptor. Then I call chmod to 0600 when it succeeds or fails with EEXIST. This undoes the umask and tightens a file that already exists, as fchmod did before. Any other failure is left for open_database to report. The fcntl.h and unistd.h includes can go, and cerrno is needed.

A test should hold a lock through one connection, call open_private_database on the same path, and check with an open file description lock query (F_OFD_GETLK) that the lock still conflicts. It should also check that the file's mode is 0600.